The command-line tool has no way to work with a file's attachments. remux can only copy them through with --attachments, and no command lists them or extracts one to disk. Users who script batch work need to see what a file carries, with name, MIME type, size, UID and description, and save a single attachment. When remuxing they also need to add files from disk, drop unwanted attachments, and fix names, types or descriptions. All of this is possible in the GUI's attachments tab but not from scripts.

Today the command table in Commands() gives remux a --attachments flag and nothing else for attachments, and there is no command for reading them. The core already has an edited attachment list, doc.attachList of TAttach. It is filled by lista2attach and compared with the writer's model by ATTchanged. replaceATT turns it into the model, AddAttach brings in a file from disk, and ReadAttachment and SaveAttach take out the bytes. So I can reuse that layer instead of writing a second parser for AttachedFile. The CLI only has to drive the same list the GUI drives.

I add an "attachments" command with RunAttachments. It prints one tab-separated line per attachment: the 1-based number, name, MIME type, size, UID and description. It also takes --save N with an optional -o and --overwrite. Without -o the data goes to a file with the attachment's own name in the current folder. The exit codes follow the pattern of the other commands: 2 for a call error or a file that will not open, 1 for a structure error or a file not written. For remux I add --attach, --drop-attachment, --attachment-name, --attachment-mime and --attachment-desc. The N there is the same number that the attachments command prints, so the two must use the same list order. Any of these options forces Attachments to be written, because an edited list would mean nothing if it were not written. Each value option has to go into the value-taking list, or the parser will not accept its argument.

Edge cases: an N out of range or not a number should be a call error. For --save, an existing output file without --overwrite must not be replaced silently; SaveAttach's confirm path probably needs a look from the CLI host. ReadAttachment refuses data whose FileData moved or changed size. Tests should pin the listing format and numbering, save with and without -o, the overwrite refusal, drop/rename/add in remux, and which exit code each failure gives.